When the program opens a web or mail address or a file through the desktop, the program that gets started inherits this program's open descriptors, including the web engine's sockets and shared memory. It then passes them on to the browser or mail program. The desktop opener should receive the address and only standard input, output and error.

Right now the header says OpenUrlInBrowser falls back to "the desktop's URL handler", and the implementation calls QDesktopServices::openUrl. OpenInExplorer does the same for a folder, and the movie page uses it for clicked web and mail links. The opener that QDesktopServices starts inherits every descriptor this process holds, which includes the web engine's. I want a single declared entry point for opening with the desktop. It will find xdg-open, log and return false when it is missing, and start it through StartDetachedProgram with the fully encoded URL as its only argument. The comment will say that the caller decides which addresses may be opened. Then the three callers switch to it and the header comment for OpenUrlInBrowser gets updated.

I can't simply keep the per-scheme handlers the tests relied on, because QDesktopServices::setUrlHandler never sees what OpenWithDesktop opens. Those tests need a fake xdg-open that records the arguments it receives and the descriptors it inherited. The tests should pin down three things. Spaces and percent signs arrive encoded, for example "a%20b" and "100%25sure". A local folder arrives as a file URL. The inherited descriptor numbers are exactly 0, 1 and 2, even while a socket pair and a file without close-on-exec are held open.